In the list box, double-clicking a row with a choice list should step it to its next choice. Today the first click opens the choice editor right where the pointer is, so the second press lands on that field and is lost. The row never steps, and the drop-down just sits there open. The drop-down list is also badly sized: it can be narrower than its longest choice, and its width doesn't allow for the scroll bar. On GTK the editors can come out wider than the cell and look see-through. Double-click stepping should work, the list should fit its choices within sensible limits, and the editors should be opaque and no larger than the cell.

In the shared editor interface the `doubleClick` callback is marked as text-editor only. Nothing reports a double click on the choice field. The list box's `OnDblClick` steps a row only when the selected row equals `lastReleaseRow_`, but once the first click has opened the choice editor, the second press goes to the editor and not to the control. I'll let the choice editor report that second press through the same `doubleClick` callback and drop the "text editor only" note. Adding a separate callback would duplicate what already exists. The header comment has to say precisely which press is reported: only the second press of a double click whose first click opened the editor. The GTK side will probably need to remember when and where that opening click happened, so an ordinary later click doesn't count. On the control side I'll split the stepping into a function that takes the released row. The callback can then fold the list, hide the editors and step the edited row. `HeadlessChildEditors` gets `DoubleClickChoice`, which does nothing while the editor is hidden.

For the list size I want a pure function, `DropDownSizeFor`, so the sizing can be tested without GTK. Width is the widest text plus padding, plus the scroll bar width only when the rows overflow. It is capped by `maxWidth` unless the field is wider, and never less than 1. Height is the rows times the row height; past `maxHeight` it is cut down to whole rows and the list scrolls. An empty list is one row tall. Limits of zero mean no limit. I'll use int64 internally and clamp, so a huge row count or extreme metrics can't overflow.

Tests should pin the empty list, the cap to whole rows, the scroll bar added only when the list scrolls, a field wider than `maxWidth`, and that `DoubleClickChoice` calls the callback only while the editor is visible.